The evocation list in the reading workspace does not scale to large projects. Each refresh loads the full evocation rows for the interview, and every saved coding throws the whole list away and rebuilds it. With tens of thousands of evocations and a multi-million-character transcript, both showing an interview and saving an excerpt become slow. The list should load only what it displays: the key, the start position, the opening of the excerpt and the two code names. Saving one evocation should put that single entry in its correct place instead of rebuilding everything. Order and labels must stay exactly as they are now.

Right now `refresh_evocations_list` calls `EvocacaoRepository::of_interview`, which reads the full row for each evocation. That includes the whole `trecho_literal` and every coding field, plus the two names at columns 14 and 15. The label then keeps only 45 code points of the excerpt. After `CodingDialog` is accepted, `analyze_selected_text` rebuilds the whole list. At 20,000 evocations, most of that work is reading text nobody sees and re-adding items that have not changed.

I want a narrow repository read, `list_items`, that returns the id, the `posicao_inicial`, `substr(trecho_literal, 1, 45)` and the two code names. SQLite's substr counts characters, which should match the 45 code points the label trims to. The label can still run `TextRules::left_code_points` on the result, and that is harmless. A plain three-table join would repeat the name lookups once per row. Since categories and spatialities are small tables, I read each into a `QHash` once and look names up while scanning `evocacao` in `posicao_inicial, id` order. That order is the one `of_interview` already uses. A join drops any evocation whose code row is missing, and `list_items` has to drop it too, so I skip rows where either lookup fails. For one saved row a join costs nothing, so `list_item` uses the joined query filtered by `e.id`.

In the window, each item also stores its start position under a second role. Then `show_saved_evocation` can binary-search for the insertion point with the same (start, id) ordering and insert just one item. If `list_item` finds nothing, for example because the codes are missing, it falls back to a full refresh. Both paths still call `highlight_text` afterwards. During a full refresh I turn updates off while adding items, so the view does one layout pass.

Tests should check that `list_items` matches `of_interview` in order and truncated text, including ties on the start position. They should check that rows with a missing code are left out in both reads. They should also check that an item inserted after a save lands at the same index a full rebuild would give it. Because the benchmark grows to 3,000,000 characters and 50,000 evocations, it will show whether the narrow read is actually faster.